The main window's panes show thread pages, but nothing in the window responds to what those pages' own scripts report, and a reader has no way to hide words or names they don't want to see. They should be able to select a word in the main pane and hide it from its context menu, and open a window that manages the hidden list. When the lower pane shows the answer to a post, that answer should be followed up as well.

FormMainView's constructor already connects the panes' signals to FormMain, for example NavigateComplete2 on wb1_ calling WB1_NavigateComplete2. There is no route yet for page messages, for page-script failures, or for the second pane's arrivals, and the main pane's menu has only WebKit's own entries. FormMain is gaining the reader entry points (WB1_PageMessage, WB2_PageMessage, ReaderScriptFailed, ReaderHideSelection, ReaderSecondPaneArrived, HideList), and WebKitPane is gaining AddMenuItem. So the view's job is only wiring: forward each signal to its FormMain method and register two menu items. "選択した語を非表示にする" has needs_selection set to true, so it appears only over selected text. "非表示の設定" opens the hide-list window. The decisions stay in FormMain, and the view stays thin.

I create the hide-list window lazily. Until the menu item is first used, ShowHideListWindow leaves hide_window_ null. When it is used, it builds a HideListWindowView from gate_ and form_->HideList(), makes it transient for this window, and presents it. Later uses present the same instance, which keeps any edits made in it. I need to check that hide_window_ is destroyed before form_, because the window holds a reference to form_'s store. Members are destroyed in reverse order, and hide_window_ is declared after form_, so it goes first. Tests should pin down four things: a page message reaches FormMain, the selection-only entry appears only over selected text, repeated settings clicks reuse one window, and the accessor returns null before the first use.